When a project is opened and one of its label image files cannot be read as a bitmap, the slot is left empty without any notice. The labels then show and print without the image. The user should be told which image files of the project could not be read, so the missing image is not mistaken for a design choice.

Today LoadProjectImages walks the four image records and calls model::LoadImageBitmap for each one. It discards the result, so a failed load just leaves the slot empty and the caller never finds out. I'll have the function return the full paths of files that failed to load, and the project page can turn that list into a warning. Records that are not used (used == 0) or have an empty file_name are meant to leave the slot empty, so they must not be reported. Several records can name the same file, so each path goes in once and the list keeps record order. I build the path with GetFullPath so the message names the file the user needs to fix.

The header comment and its vector include need updating. ProjectPage stores the list and clears it in FreeImages. Tests should check that an unused record, an empty name and a good file give nothing, that a bad file is reported once even when two records name it, and that the order is kept.